Over USB, the extension boards and the discrete I/O page are not covered end to end. The tests also still expect "Get registration" to reach the USB device while a TCP link holds the actions. "Get registration" is a USB command, so it should be disabled until the USB link holds the actions again. Over USB I want these to work:

- The boards page lists every board with its type and bus address.
- "Set EXT IO" changes only the selected board's outputs, then reads the boards again.
- The I/O page polls inputs and outputs, and a user's click on an output sends it once.

The USB restore test currently takes the actions over to a TCP link and then triggers caGetRegistration. It expects a second cmdGetRegistration at the USB simulator and none at the TCP one. That contradicts what we want. While TCP holds the actions, a USB-only command should be off. I'll change the test to call updateActionStates and expect the action disabled. Triggering it anyway must not send anything. Proving a non-event needs a short qWait, so I'll wait 100 ms and check the USB count is still 1 and the TCP count 0.

The session side is gaining an ExtBoards reply handler that is served over USB even while TCP holds the other actions. The I/O control answer now has to be exactly ten bytes before it updates the discrete page. There are also Clock and Location handlers that drop replies of the wrong length. None of this is exercised from the USB tests yet. I want tests that drive it through the main window's actions and page widgets rather than through the decoders alone. The bugs that matter here are in the wiring: which page shows the reply, which action is enabled, and which row stays selected.

For the boards I'll seed the simulator's ext model before the configuration is read. Board 2 is a DO10-220V relay at 0x2A with IOSet 0x0004, and board 3 has type 7, which has no name. board_count is 4. Opening the page through the discrete page's button should make it the current settings page. caGetEXTIO1 should fill four rows. The unknown type should show as its number "7", and addresses should show in hex, with the empty board as 0x00.

Selecting the DI16 row must disable caSetEXTIO1 and the channel boxes, while still ticking the channels from its 0x0305. Selecting the DIO8+8 row enables the action. From there I clear channel 1, tick channel 15 and click set. Board 1 should end up with 0x8100, and board 2 should keep 0x0004. "Set EXT IO" gets no answer, so the UsbSession re-reads after a short delay. The test waits for exactly one more cmdGetExtIO and checks that the row is still selected and shows what the board took.

While the configuration is read, the device time comes along. The connection status line should show an age ("read … s ago") rather than a time that looks current, and I'll assert the shape of that text.

The I/O test shortens IOTimer1 to 150 ms and switches to the discrete page. Then it waits for at least two cmdGetIO and checks that cmdGetClock stays at zero, since the clock is polled over TCP only. Checking OUT1 should send exactly one cmdSetIO and set bit 0 of OUT_Values in the model. The subtle case is echo. When the poll repaints the outputs, setting check states programmatically must not look like a user click. So after two more polls the cmdSetIO count must still be 1. The discrete page probably guards this with its showing state while it fills the rows, and this test pins that guard down. The test file needs the config editor, discrete page, ext boards page, connection status and live status headers, plus the Qt widget headers it touches.